When the disk-image job copies items into its mounted image, each one lands in the image's root under its own last name. Callers need to place items at a chosen path inside the image, for example renamed or in a subfolder. Existing callers that pass only paths must keep working unchanged.

Today doCopyFilesToDmgWithDmg takes only a list of Mac paths and hands it to the private copyItems, which puts every item in the root of the mounted image under its last path component, then ejects the image. No caller can choose where an item ends up. I want an optional second list, parallel to paths, giving a destination path inside the image for each item. I am defaulting it to an empty list rather than adding a separate method, so current callers compile and behave as before. copyItems needs the same extra parameter.

The edge cases sit in copyItems. An empty targets list means the root-and-last-name behaviour. I still need to decide what to do when targets is shorter than paths or has an empty entry, and treating it as "not given" for that item seems most forgiving. Targets that name subfolders probably need those folders created inside the image first. A test should check that the default still lands items in the root, that a target entry renames or nests an item, and that the progress and failure callbacks still fire as before.